On the exercise screens, pressing "Juist ?" does nothing. The page is never marked, no points are added, no sound or verdict follows, and the top ten never gets updated. The close icon on the toolbar also fails to end the exercise. Both need to work so a pupil can check a page, see the score, and leave properly.

Right now the exercise screen's header only declares a JuistGevraagd signal, and cmdJuist's clicked is forwarded to it. Nothing the screen owns handles that signal, so the press hides nothing, counts nothing and scores nothing. I'm removing the signal and giving the screen its own cmdJuist_Click. It disables and hides the button, bumps OefeningNr, collects the ten rows of words, answers and solutions, and checks them. Exercise 1 uses the split check and exercise 2 uses the count check. Then it adds the page points to Punten, plays the good or wrong sound, shows the picture, and puts up the verdict. This keeps the whole page flow in one place instead of scattering it through a signal. For the ranking, the screen needs a ScoreTabel member, Scores. The table is read first because the other exercise screen may have written to it in the meantime. Then the score is ranked, written, read again, and VolgendeOfEinde runs.

I'm also adding imgSluiten_Click, wired to the toolbar's SluitenGevraagd. It asks whether to show the ten highest scores, with a title that depends on which exercise is open, and closes the screen whatever the answer. A test should pin down the Ja/Nee branch, that the points total accumulates over pages, and that the score file is updated after each page.